The startup configuration's focus settings never reach the camera. The SDK applies the configuration before the camera captures, so focus mode, focus distance and range restriction are reported to the delegate as unavailable ("Unable to retrieve camera controls…"). They should instead take effect with the camera's next sample: at the first start, at a start while running, and at a start after a stop. Waiting settings should log no error. Separately, an app may keep the capture device manager and call it from its own thread while the SDK object is released. Such calls must never use a camera module that is being freed.

Today `applyStartupConfiguration` picks the camera and makes it active. It then tries the focus settings right away. Before capture there are no camera controls, so the delegate gets a failure for focus mode and one for range restriction. A third failure, for focus distance, comes only when the distance is above 0. The SDK start road applies the configuration at exactly this point, so every app that asks for a focus setup gets errors and an untouched camera. The fix is to hold the focus settings until the camera delivers its next sample and apply them then, once. Waiting is not a failure, so nothing is reported or logged for it. A setting the camera actually refuses at that moment, such as a range restriction it does not support, is still reported, on the sample's queue, and the remaining settings are made. I am adding `enable_shared_from_this` to the manager, probably so the deferred application can refer to the manager without keeping it alive.

The second problem is in how members reach the module. `activeCaptureDevicePosition`, `setActiveCaptureDevicePosition` and the controls load `_cameraModule` and then use the pointer freely. `invalidateCameraModule` exchanges the pointer for null and waits for a position notice in progress. It does not wait for a member that already loaded the pointer on the app's thread. That call can keep running inside a module that is being destroyed.

I will route every module access through a call gate. Each member takes a pass for the length of its use. `invalidateCameraModule` closes the gate first, which refuses new passes and waits for the ones already held. A failed pass is treated as a null module, so later calls answer as with no camera. A single mutex would also work, but it would serialize every app call against the others. A shared pointer is not an option, because the core owns the module's lifetime.

Failures are now collected while the pass is held and reported to the delegate only after the module is released. This keeps the delegate from running inside a pass. If the delegate re-entered the manager or released the SDK from there, closing the gate would probably wait on the delegate's own thread. For this, `findConfiguredCamera` gains an out-parameter for its failure. The header comment has to say that calls may come from any thread, that invalidation waits for calls in progress, and that failures are told once the member is done with the module.

A test for the focus settings goes through the real SDK start, in three cases. The first start uses a locked focus at 0.25 with the near restriction. A start while running uses autofocus with distance -1 and the far restriction, and the lens must stay at 0.25. A start after a stop uses a locked focus at 0.75 with no restriction. After one delivered sample, each case checks `focusMode`, `lensPosition` and `autoFocusRangeRestriction`, and fails on any error line captured by the log. The existing manager test that expected two failures now has to expect none. Its companion test should check three things: focus is unchanged before the sample, the settings arrive with it, and a single refusal carries code 1004.

For the threading, I add a front camera with 400 × 2 formats so that a camera switch spends a long time searching inside the module. Then, over 20 rounds, the test builds and starts the SDK and delivers a sample. A thread loops switches, a control operation, the position and `fieldOfView`. Once at least 4 calls have completed, the manager and the SDK are reset on the main thread. The calls must keep progressing, by at least 4 more. Afterwards `cameraModule()` must be null and the position `AVCaptureDevicePositionUnspecified`.